The File wrapper keeps a copy of the opened path and supports seeking relative to the current position, but its callers only ever seek to absolute offsets and never need the stored name. I want the class slimmed to what callers actually use, on both the POSIX and Windows backends, with tests updated to match.

Right now File::Open copies the path into a temporary buffer with CopyWhole, opens it, and then copies it again into the name member so Name() can return it. Seek takes a Method and maps FromStart or FromCurrent to SEEK_SET/SEEK_CUR or FILE_BEGIN/FILE_CURRENT. The language-table reader, the one caller I have checked, only seeks with FromStart, and nothing there reads Name(). So I drop the name member, the Name() accessor, the Method parameter and the text.h dependency. Open still refuses paths that are too long, now through a strlen check against PathLimit. That limit is probably declared in the header next to the class, and the resources code now relies on a shared PathSize and a ProgramFilePath helper in place of its own folder splicing. Both need a look.

The tests stop asserting on Name(). Any relative seeks become absolute ones, such as Seek(7) after reading 3 bytes, and the existing Position checks still hold. The closed-file case still has to show that Seek does nothing and that overlong and nonexistent paths fail to open.